Identifiers in the code mix British and American spelling. Qt's own API uses "color" and "center", but our names say "colour" and "centre": `kEmblemCentre`, `kNicheColours`, `emblemColour`, `coloursReadable`, parameters named `colour`, and test names such as `OneColourSchemeWithReadableTexts`. Readers and search tools trip over this. One spelling should be used in every identifier, matching Qt's, and that includes the GUI test names and their locals. The bordered panel class also has a name so generic that it hides what it is. Behaviour must not change, and every test must still pass as it does now.

Qt spells everything "color" and "center": `QColor`, `pixelColor`, `QRectF::center()`. Our own identifiers spell them "colour" and "centre", so a single line can call `QRectF(r).center()` and pass `kEmblemCentre` next to it. Grepping for one spelling misses half the uses. I am settling on the American spelling for identifiers because it matches the library we call all the time. Renaming Qt is not an option, and keeping the British spelling would leave every line that touches Qt mixed. The work is a rename with no change in behaviour: `kEmblemCentre` becomes `kEmblemCenter`, `kNicheColours` becomes `kNicheColors`, `emblemColour` becomes `emblemColor`, `coloursReadable` becomes `colorsReadable`, and the `colour` parameter of `tint` becomes `color`. The constant's values and the functions' bodies stay as they are.

I am also renaming `Panel` to `BorderPanel`, because "Panel" says nothing about the one-pixel box frame that sets it apart. Its uses have to follow: the `dynamic_cast` in `AccessibleFor` that makes it a Grouping, and the one in `ClientOrigin` that offsets children by `contentsRect().topLeft()`. If either cast kept the old name it would fail to compile, so the compiler catches any use I miss. Comments are a different matter. I am leaving prose like "Contrast ratio of two colours" and "the emblem centre" alone for now, since the rule I am applying is about identifiers and the English in comments can wait.

In the GUI test file the same rule applies to test names and locals. `ResizingCentresAgainAndCoveredControlsFollowThePanel` becomes `ResizingCentersAgain…`, and `OneColourSchemeWithReadableTexts` becomes `OneColorScheme…`. In `PictureForTheScreensDensity`, the `save` lambda's parameter, the `colour` member of the case struct, and the `centre` pixel local all switch. The assertions must not change: same sizes, same `deviceIndependentSize` check, and the same red-plus-blue distance below 40. One edge case is that renaming a gtest case changes its full name. Any `--gtest_filter` pattern in scripts or CI that names the old spelling would then match nothing without complaint, so that needs a look.

No new test is needed, because a rename should not change what runs. What has to hold is that the whole build compiles, with no stale `Panel`, `kEmblemCentre` or `kNicheColours` left in any file, and that the GUI tests and the picture checks (`tilesInRegions`, `emblemFits`, `colorsReadable`) report exactly what they report now. After that, a search for "colour" or "centre" across identifiers should find nothing, leaving hits only in comments.